The Linux hidraw test where a device is removed during a read is flaky. It assumes the reader thread is already blocked in its read after a fixed 50 ms sleep, and the read itself times out after 300 ms. On a loaded machine either guess can be wrong, so the test can fail or stop testing removal. It should pass on slow machines and still prove that removal ends a waiting read with "not connected".

Today DeviceRemovedDuringAReadFailsAsNotConnected starts a reader thread that calls ReadInputReport with a 300 ms timeout. The main thread sleeps 50 ms, then sets responder_->gone and removes the device from the bed. Nothing ensures the reader has reached its blocking wait before the removal, and nothing ensures the read hasn't already timed out before the removal arrives. In either case the result can differ from what the test expects. The sleep only hopes the timing works out. I want the test to wait for a real state instead: the reader thread actually asleep inside the read.

The support/threads.h helpers used in the other tests fit this case. The reader publishes its thread id through a std::promise from ThisThread(). The main thread passes that id to AwaitAsleep, which returns once that thread is sleeping, and only then removes the device. I wrap this in EXPECT_TRUE rather than ASSERT_TRUE, so a failed wait is reported but the test still goes on to remove the device and join the reader. A reader left unjoined would abort the process. I raise the read timeout to 30 seconds so that the removal, not the timeout, ends the read. The existing check that the result is "not connected" then really tests the removal.